Panasonic RW2 carving goes through two near-identical wrappers around the same TIFF walker. carveTIFF drops any match it identifies as "rw2", and a separate carveRW2 keeps only those matches. The result depends on which registry row's signature hits first. I want one TIFF carver that reports a Panasonic file as "rw2" no matter which row picks it up, so fewer entry points need to agree.

Right now walkTiff, in an anonymous namespace, walks the TIFF directories and names the extension from the header and make, "rw2" for Panasonic and "pef" among others. carveTIFF calls it and discards an "rw2" result, calling it the Panasonic row's. carveRW2 calls it and discards anything that is not "rw2". carveORF calls walkTiff and overwrites the extension with "orf". The filtering splits the work by format row, which is fragile. If a Panasonic file is reached through the generic TIFF row, carveTIFF drops a valid result. The two wrappers also repeat the same logic with opposite conditions.

I'll make walkTiff itself the public carveTIFF, delete carveRW2 and its declaration, and point the "rw2" row in kFormats at carveTIFF. carveORF calls carveTIFF and still forces "orf". The header comment should say that a Panasonic header gives "rw2" and that the Olympus/Fujifilm comment now excludes Panasonic. Any other caller of carveRW2 probably needs a look. Tests should check that a Panasonic sample carved from either row yields "rw2" with the same end offset, that plain TIFF still yields its own extension, and that ORF still reports "orf".